The asset cards still describe dates as two separate rows. One row carries the label, and another carries the date control with no label. The vehicle card, for example, lists 購入日 and the four inspection labels on their own, apart from their dates. This means a date's caption is not tied to its field. The printed rows and list columns then have to be written out by hand beside the row table, and they can drift from it. Each date or notify-date row should carry its own label and caption, so that one row table describes the whole card.

Today HrbAssetRow has a Kind::Label, built by LabelOnly, that places a caption with no control. Dates lean on it. The vehicle card's date rows are written with label 0 and a null caption, and NotifyDate takes no label or caption at all. It fills in 0 and nullptr, as the comment on the label field says ("a date whose label the card made earlier"). AddRow skips Label rows and returns nullptr for them. A date's caption therefore lives in a different row from its field, so nothing can read the table and know that 前回車検日 names fields 21 and 20. The vehicle card still spells out printCtrlRows and listColumns by hand.

I am removing Kind::Label and LabelOnly. NotifyDate now takes a label and caption first, as Date already does, and puts them in the row. AddRow's last branch becomes a plain else that goes to AddTextRow. The comments stop mentioning label rows. I could keep Label as an optional extra, but then a caption could still sit apart from its date. Printed rows and list columns built from the table would miss it or need special cases. Removing the kind makes every caption belong to a bound row.

Every caller of LabelOnly and of the old NotifyDate signature must move over. The vehicle card now gives its dates their labels directly. It builds printCtrlRows and listColumns from kRows through assetPrintCtrlRows and assetListColumns. The purchase head stops hand-writing its print rows and list columns and offers purchaseRows instead. Any other genre still using LabelOnly needs a look. One edge case is a row that really has no label, such as an address group, which still passes 0. Tests should check that the generated print rows and list columns for the vehicle card match what was hand-written before, for example 購入日 as {"購入日", 2, 9, 0, 8, 1}. They should also check that each date label appears on the card exactly once.